Which firmware loader a unit uses is decided by comparing raw model-code letters inside the firmware access lookup, and the same letters are repeated in the firmware image check. Each new model means finding and editing every copy by hand. The model-to-firmware-path mapping should come from one shared unit-family definition, with the results for today's models unchanged.

Right now `loaderPasswordKey` switches on the raw `modelCode` byte. 'T' gets the JdK4 key, 'S' gets the Qm9Cnx2 key, and every other code hits a `default` that returns nullptr. `loaderSignature` repeats the same letter switch for signatures. So the knowledge of which model uses which loader lives in at least two places, and nothing forces them to agree. I'll switch on `unitFamily(modelCode).firmware` instead. The `FirmwarePath` cases `Ftp` and `Refused` fall through to a single nullptr return, and there is no `default`. With all enumerators listed, a compiler that warns on unhandled switch cases should flag these functions when a new path is added. A `default` would hide that.

The main risk is the mapping table. 'T' has to resolve to `LoaderJdK4` and 'S' to `LoaderQm9Cnx2`, and unknown codes have to land on something that still gives nullptr. I need to check how `unitFamily` handles codes it doesn't recognise. `isLoaderFamily` probably needs a look too, so it stays consistent with these functions. The includes move to project-rooted paths, and the header that pulls in `FirmwareAccess.h` has to follow. Tests should check that 'T' and 'S' return the same keys and signatures as before, and that other codes still return nullptr.